On fractional-scale screens (125 %, 150 %) the game windows get a scale rounded to a whole number, so they come out too small or too large. On Linux desktops the windows also don't show the installed menu entry's icon. Both should look right.

Right now main constructs QApplication straight away with Qt's default rounding of the high-DPI scale factor. A screen set to 125 % or 150 % therefore gets a rounded whole factor rather than its real one. The shapes are painted from twips and land on device pixels at any factor, so nothing needs a whole number. I'll set HighDpiScaleFactorRoundingPolicy to PassThrough. It has to be set before QApplication is constructed, because the policy is read when the application starts. I'd rather do that than set an environment variable, since it keeps the behaviour inside the program.

For the icon, setWindowIcon alone probably isn't enough on desktops that match windows to their .desktop entry. So after construction I'll call setDesktopFileName with QUIBBET_APP_ID. That define has to come from the build, and its value must match the installed desktop file's name, which I still need to check. Both changes are best checked by hand at 125 % and 150 %.